Two related problems show up when reading TIFF files. First, when a file uses a compression the reader cannot decode, the error sometimes says just "Unsupported compression" followed by nothing, because several compressions have no readable name for that message. The message should always identify the compression, by name where one exists and by its number otherwise. Second, the decision about whether the Predictor tag matters disagrees between validation and decoding. A file with a stray predictor value under a compression that ignores it can be accepted and then decoded wrongly. Both stages should agree.

Today `checkCompression` builds its error from `findCompression`. If the number is in `compressionNames` it uses the `Long` text, and otherwise it uses `std::to_string` of the number. Several entries carry an empty string as `Long`: `tcNone`, both Deflate variants and `tcPackBits`. So any of those that ever failed `TIFFCanDecode` would produce a message with nothing after "Unsupported compression ". The `tcJPEG` entry holds the literal text "7", which is probably just its number typed in by hand. That works only as long as nobody edits one without the other.

I would rather make the absence of a long name explicit. These entries get `nullptr` as `Long`, and the message falls back to the number when either no entry exists or the entry has no long name. That covers `tcJPEG` without hard-coding its number, and it removes the empty-message case entirely. I also set `tcLZW` to null. From then on, only the compressions that have a distinctive descriptive name (the CCITT family and old JPEG) spell it out, and the rest report their number. The comment on the field needs to say that null means "use the number". `Short`, used in GetInfo, stays as it is.

The predictor issue is a real behavioural mismatch. `checkCompression` treats the Predictor tag as meaningful only for LZW, Adobe Deflate and Deflate, and validates it only for those. `decodeRows`, however, applies horizontal differencing whenever Predictor is 2 and the compression is anything other than None or PackBits. That includes CCITT, old JPEG and JPEG. A file using one of those with a leftover Predictor of 2 passes validation, because the predictor is ignored there, and then gets its rows "un-predicted" during decoding. That corrupts the pixels. It can even happen at a bit depth the validator would have rejected had the check applied.

Rather than patching one of the two conditions to mirror the other, I'll move the rule into a single `predictorApplies` helper and use it in both places. The check then rejects bad predictors for the dictionary compressions, and decoding applies differencing only for those compressions and only when Predictor is 2. An unknown or undecodable compression already errors before decoding, so the narrower condition in `decodeRows` doesn't lose any case that was handled correctly before.

Tests should pin down both points. A file with an undecodable compression that has no long name should produce a message ending in its number, not in an empty string. A fixture using a non-dictionary compression with Predictor set to 2 should decode to the same pixels as without the tag. The parameterised fixtures are easier to read in failure output if each case prints by its file or case name. Adding `PrintTo` for the fixture and writer-case structs does that.